A mesh record can be read two ways: a loading constructor on Mesh that takes a byte buffer, and the reader the file loader registers for the mesh tag. They can drift apart. On a damaged body the constructor returns an empty mesh flagged invalid rather than refusing it, so callers must remember to check the flag. The record tests exercise the constructor and the bare body reader, not the path real files take. There should be one way to read a mesh record, it should refuse damaged bodies outright, and the tests should cover that path.

Today a mesh body can be turned into a Mesh through `Mesh::Mesh(ByteBuffer&)`, which default-constructs and calls `load`. It can also go through `readMeshBody`, which fills an empty mesh and returns false when the counts run past the bytes or a corner index falls outside the vertex records. A third route is `readMeshRecord`, the function registered under `meshRecordTag`. It charges `sizeof(Mesh)` through `chargeRead`, allocates, calls `readMeshBody`, and deletes the mesh and returns null on failure. Only that third route is what loading a file actually does, yet the record tests build meshes with the constructor and call `readMeshBody` directly. The last test even pins down the constructor's behaviour of leaving an empty mesh with `invalid` set, which keeps that half-read state alive as a supported result.

I want the registered reader to be the single entry point. So I am dropping the loading constructor and making `readMeshRecord` reachable outside its anonymous namespace, next to `readMeshBody`. Clay's reader does the same job by hand: it charges for a clay plus two meshes and repeats the allocate, read, delete-on-failure dance. It should charge for the clay and one mesh, then call `readMeshRecord` with its own tag and end, which charges for the other mesh itself. The total charged probably stays the same. With that, `Clay::load`, which does nothing, can go too. The BiTool tests move the same way, onto `readBiToolRecord`, and the read benchmark should time `readMeshRecord` rather than the bare body read so that it measures what files pay.

I could keep the constructor and test both routes. But the constructor's only distinct behaviour is the invalid-mesh fallback I want gone. Keeping it means two paths that must agree on charging and on refusal, and one of them cannot report refusal except through a flag.

In the tests I add a small helper in the anonymous namespace that calls `readMeshRecord` with `meshRecordTag` and `in.size()` as the end. It wraps the result in a `unique_ptr<Mesh>` and expects `ok` to agree with whether a pointer came back. The reader could return a mesh with ok false, or null with ok true, and either would be a bug worth catching in every test. The round-trip, working-flags, reserve-proportion and old-version tests then assert the result is non-null before using it. The atEnd and failed checks on the buffer stay where they already exist.

The refusal cases become single expectations that the helper returns null. These are the current-version reading of the 41-byte old triangle, the corner index pointing at vertex 6, and the vertex count of 0x7FFFFFFF. I lose the check that a refused mesh has zero vertices, but after refusal there is no mesh left to inspect, which is the point. For the old-version test I reset `body.position` to 0 before the second read, as now. `bodyOf` strips the 8-byte header, so passing the whole buffer size as the end is right.

Whatever else still constructs a Mesh from a buffer or calls `Clay::load` will stop compiling, and that needs a look across the project. The tests should pin down that the ok flag and the returned pointer always agree, that damaged bodies come back null rather than as flagged empties, and that an intact body round-trips field for field through the same function the file loader uses.